The directory watcher loses track of directories moved while a walk is in progress. If a watched directory is moved into a newly arrived tree after the walk has watched the tree's upper directory but before the lower one, no arrival notice is ever produced. The watcher then drops it, or keeps it under its old path, and changes inside it go unreported. A link root whose target has been looked up but not yet placed under its containing root also keeps watching its target after a directory above that target is moved out of the watched area. Both cases should end with correct watches and correctly reported paths.

When a walk meets a directory that the table already holds at another place, the present code leaves it there. The comment says it is either a bind mount or was moved after the notices read so far, and that a later notice will tell. The second half of that assumption is false in one window. The walk has already added a watch on the tree's upper directory but not on the lower one. If the directory is moved into the lower one at that moment, there is no watch to report the arrival. Only the move-away from the old parent is queued. When that notice is read, `detach` takes the node off its old parent and schedules it to be dropped at the end of the read unless a walk meets it again. The walk already met it, so the directory and its subtree are let go.

The fix belongs where the walk decides what to do with an already-known node. If the slot under the current parent is free, and the node has a recorded parent that is not this place, I check `still_there` on that old place. If the old place no longer holds it, the directory really moved, and I attach it where the walk found it. The queued move-away notice should then find it already in its new place. I still need to check that the notice handling does no harm when the node is no longer under the old parent. Two guards matter. First, `is_below(parent, wd)` must be false so that a directory is never attached beneath itself. Second, the `still_there` check keeps the bind-mount case unchanged: a directory that is genuinely visible in both places stays where it was recorded.

The second problem lies in `detach`. It marks a link root dirty when the root's top directory lies below the directory being detached. A link root whose target sits inside another root can be looked up, giving it a top wd, before the other root's walk has placed that wd under a parent. During that gap `is_below` cannot see the relationship, so moving an ancestor away does not mark the link root dirty, and its stale watches stay on the moved-away target. I plan a small `unplaced(wd)` helper and will also mark dirty any link root whose top has no parent yet. This over-marks: any detach in that gap flags every unplaced link root. Re-resolving a link root is probably cheap, and that is better than missing the case.

I considered inventing a synthetic arrival notice, or re-walking the old parent on every move-away. Both cost more, and neither fixes the real error, which is the stale assumption in the walk's placement step.

The tests use `filesystem_walk_hook` to make the timing deterministic. The first test renames `a/x` into `tree/b/c` while `tree/b` is being walked. It then waits for a marker file so that the read holding the move-away notice has passed. It checks that both `x` and `x/inner` have their inodes in `own_watched_inodes()` and that new files in each are reported under the new path.

The second test creates link `L` pointing into `other`. The hook fires under `sub` for whichever root walks first, and it moves `other/d0` outside. The test asserts that writes under the moved tree produce no events and that neither directory stays watched. The hook may run on the watcher thread while the test polls the flag, so that flag has to be a `std::atomic<bool>`, which needs `<atomic>` included.